The renderer choice code only builds on POSIX systems. It reads the GPU device folder through POSIX directory calls and probes the GL driver with fork, pipes, poll and signals, so the project cannot be compiled elsewhere (for example on Windows). The same behaviour is wanted on Linux: software rendering when there is surely no GPU, and a probe that cannot hang startup. Other platforms need a sensible answer of their own. The --verbose reason for choosing software should still say why, in words that fit the platform.

Today `HasGpuDevice` opens the directory with `opendir` and walks `readdir` entries, looking for names that start with "renderD" or "card". `ProbeGlRendererApart` forks a child that starts SDL video, writes `ProbeGlRenderer()`'s answer into a pipe and exits. The parent polls the pipe with `timeoutMs`, and if the child does not finish, it kills it with SIGKILL and returns empty. `ChooseRenderer` hardcodes `HasGpuDevice("/dev/dri")` and the reason text "software (no GPU device in /dev/dri)". All of this pulls in dirent, poll, signal, sys/wait and unistd, which is what ties the file to POSIX.

The device scan does not need POSIX at all. I will write it with `std::filesystem::directory_iterator`, using the `std::error_code` overloads for both construction and `increment`. A missing or unreadable folder then simply gives false without throwing, and an error partway through ends the loop the same way. The prefix test stays as it is, through `rfind(prefix, 0) == 0` on the filename. The fork-based probe cannot be made portable the same way, so I will take it out of this file. It probably goes into a POSIX-only source, with a separate implementation for other systems, and the header comment will say that only POSIX systems use a child process. I prefer this to scattering `#ifdef`s through the shared logic, because the decision code in `DecideRenderer` and `ChooseRenderer` stays common and testable.

The "/dev/dri" question is a Linux idea, so `ChooseRenderer` should not name it. Instead it will ask a new `NoGpuReason()` that returns why the machine surely has no hardware GL, or an empty string when it might have one. The reason then becomes "software (" + that text + ")". On Linux that text should keep the meaning of the old message. On other platforms it can return empty, so the probe still decides. `NoGpuReason` and the platform-specific probe still have to be written and added to the build per platform. I also need to check that the comment in `ChooseRenderer` about asking in a child process still reads correctly once the probe is per-platform.

Tests should pin `HasGpuDevice` against a temporary folder. Names such as card0 and renderD128 must give true. A folder holding only unrelated names, or no folder at all, must give false and must not throw. A test should also check that the reason in `ChooseRenderer` wraps the `NoGpuReason` text as described, where the environment lets the test control it.